In the priority-inheritance mutex test, the "held by" duration is parsed out of the cause string twice, once for each assertion that checks it. Parse it once and reuse the value, so both checks are visibly about the same number and the test reads more clearly.

Right now the test `TheCauseNamesTheOwnerOfAPriorityInheritanceMutex` calls `us_before(cause, " us, held by")` in two places. The first use compares the parsed figure with `futex.us` within 2. The second caps it at `waited_us + 1000`. Both calls parse the same text, so they give the same value. Repeating the parse makes the intent harder to see, and a reader has to confirm the two expressions match. If the marker string is ever edited in one spot and not the other, the two checks would quietly drift apart.

I'll store the parsed number once in a local `const double held_us`, placed right after the `ASSERT_GT` on `futex.us`, and use it in both the `EXPECT_NEAR` and the `EXPECT_LE`. The two checks keep their bounds and messages unchanged, so the test behaves exactly as before. `double` is probably what `us_before` returns, but I still need to check that so no narrowing conversion slips in. Nothing else depends on this change, and no new test is required, since this is a readability cleanup of an existing one.